When a box is moved outside any panel command, as a script does, a connector that follows it reroutes, but that reroute is not recorded as its own undo step. Undo and redo should walk back through the box move and each connector reroute as separate steps, and restore the document exactly.

The DoReroute method on TVektConnector fills in route info and changes its points directly. When a panel command is open, those point changes become part of the command's step. When no command is open, as when a script calls SetDocRect on a box, nothing wraps the reroute in a history step of its own. I want the reroute wrapped in a panel history group: it joins an enclosing command when there is one, and forms its own step otherwise. That needs a new action class, HistoryPanelReroute, declared next to the other panel history classes. The test expects the caption "Reroute control(s)", which probably has to be mapped to that class somewhere else, so that still needs a look.

To keep DoReroute readable, I move the point-changing body into a Route method and wrap the call. If Route throws, the group still has to be ended before the exception is rethrown. BeginPanelGroup may return false, so I only end the group when it actually began. If the connector has no panel, there is no history to record into, and the route runs bare.

The test moves box C with history cleared. The box may report its rectangle and its link points separately, so the connector can follow more than once. The test should expect at least two steps: the first captioned "Change C size/position" and the rest "Reroute control(s)". It should then undo every step back to the original text and redo every step forward to the moved text, twice over.